Template substitution on buffers lives with the shared text helpers, so that helper module has to know about the buffer class and pull in its header. The helpers should no longer depend on the buffer type, and substitution should behave exactly as it does today.

Today misc.h forward-declares Filebuf only so it can declare variables_parse. Its source includes filebuf.h because the function builds an output Filebuf with the buffer's limit(), calls Add and ends with Swap. That makes the text helpers depend on the buffer class, although only this one function needs it. Keeping the forward declaration does not remove the link, since the body still needs the full class. So I move the declaration and its comment to the buffer header and the body to the buffer source. The buffer header then includes misc.h for VariableMap, which keeps the dependency one-way, so misc.h must never include the buffer header.

variables_reference stays in misc, and the moved loop calls it. The buffer source needs memchr and ASSERT, and whether they are already available there still needs a look. Callers that got variables_parse through misc.h alone now need the buffer header; I will check them. Tests should pin the behaviour down: "@@" becomes "@", an unknown name is added with an empty value, an empty buffer returns FILEBUF_OK, and FILEBUF_TOO_BIG leaves the buffer untouched.